When the window falls `limit` frames behind, the reception thread held back in waitForRoom is released as soon as a single frame is taken. It then reads one block, fills the queue again and waits again, so a busy stream wakes it for every block. On top of that, the window's thread takes the hand-over mutex for every frame it takes, competing with the reception threads that push. A held-back thread should read again only once the window has caught up by a quarter of the limit. Taking frames should not contend with pushing.

Today one mutex guards everything in the hand-over. push appends to m_queue. woken records in m_ready how many frames at the front the window may take. take locks, pops one frame, decrements m_ready and bumps m_taken. If a reception thread has flagged m_roomWanted, take sets m_room as soon as the queue is below m_limit. waitForRoom returns once m_queue.size() < m_limit. Even pending() and taken() lock just to read a number.

Two costs follow. A thread held back at the limit is released after one frame is taken. It reads a block, the queue is full again, and it sleeps again. That is a wake-up per block, with no batching. The window also takes the lock once per frame, so the lock is taken per frame on both sides. I want hysteresis on the room condition, and the window side should lock once per wake-up rather than once per frame.

For the lock, the window gets its own deque, m_taking, which only its thread touches. woken moves whatever is in m_queue into it, swapping when m_taking is empty and appending otherwise, since frames from an earlier wake-up may still be untaken. take then pops from m_taking without the lock. m_ready goes away: m_queue now holds only what arrived since the last wake-up, so wakeOwed becomes "not posted and the queue is non-empty". The counts move out from under the lock. An atomic m_pending covers frames that are queued or being taken, m_taken counts frames taken, and m_limit is atomic too. So pending(), taken() and setLimit become inline loads and stores. full() compares m_pending against the limit, and push uses it to decide whether a wake-up cannot wait for its pace.

For the hysteresis I considered making waitForRoom re-check more rarely. That would only add latency, so I put the threshold in instead: roomAgain() is pending < limit − limit/4. waitForRoom still returns at once when the queue is not full. Once it has waited, take sets m_room for it only when take sees roomAgain. With small limits limit/4 is zero, so the condition falls back to plain "not full", which is fine.

The delicate part is the wake-up now that take does not lock. take decrements m_pending first and loads m_roomWanted after. waitForRoom, under the lock, clears m_room, then stores m_roomWanted and re-checks roomAgain before sleeping. With sequentially consistent atomics at least one side sees the other: either the waiter finds room itself and loops, or take sees the wish. take sets the event under the mutex, using exchange so only one setter fires. Because the waiter clears the event under that same mutex, the set cannot land before the clear and be wiped out. On the loop back, waitForRoom's !full() check returns true. The header comments need updating to describe the quarter rule, the lock taken once per frame queued and once per wake-up, and the atomic counts. The constructor's initializer order must follow the new member order, with m_limit before m_lastWake.

A test should pin the threshold exactly. With a limit of 8, queue eight frames, call woken, and start waitForRoom on another thread; it must stay blocked. After two takes (six behind) it must still be blocked. After the third take (five behind) it must return true. The existing full-queue test should keep passing unchanged, which shows nothing is lost and order is kept.